The fuzz harness exercises only the octave Allan deviation. It never drives the other deviation kinds, decade tau sets, or degenerate degrees of freedom through the confidence-interval code. Extend the fuzzing so every deviation kind either yields a curve or explains why not, without throwing.

Today the fuzzer parses a series and, for each column with a positive tau0 and at most 200,000 points, runs OctaveAdev. It traps if a point is non-finite, falls outside its interval, or has zero terms. Nothing reaches DeviationCurve with the other entries of kDeviations, or with TauSet::Decade. That matters because DeviationInterval currently feeds edf straight into boost's chi_squared. Zero, negative or NaN degrees of freedom, or a confidence of exactly 1, probably make boost throw. Fixing DeviationInterval to return {0, inf} for unknown edf or certainty, and the value itself for infinite edf or zero confidence, is the other half of this work.

In the harness I pick one deviation by `size % std::size(kDeviations)`, so the corpus covers all kinds without multiplying run time. I pass a string for the reason. The check stays looser than for OctaveAdev: a point may be non-finite, but if it is finite it must lie within [lo, hi]. Any throw reaching the fuzzer counts as a failure. The unit tests pin down the edge intervals for edf of 0, -1 and NaN, for confidence 1, and for infinite edf.